Saving a movement entry is all-or-nothing today: one call writes every selected employee's rows, for the working month and each later month up to the until-month, inside a transaction it opens itself. Another caller, such as the entry screen, needs to write one employee's rows at a time inside a transaction it controls, with the later months still reachable, and without repeating the folder and month handling. The existing all-employees save must keep its results: the same row count, dates, amounts and overtime value. The entry type should also read as an "ingreso".

Right now GrabaMovimientos does everything in one body. It returns early when there are no ruts, or a single rut with a non-positive cifra. It loads PER_SUELDO for every employee when the type is a percentage. It builds an Adjuntas list of later-month folders, creating any folder that is missing. It hands that list to db::Transaccion. Then, for each month from the working month to the clamped until-month, it runs definicionMovimien on that schema, including main, and inserts one row per rut. Nothing in there can be reused for a single employee, and the attachments only exist for the life of that one transaction.

I plan to pull two things out of it. First, a small RAII holder, MesesCopia, that attaches the later months of the working year to the working month's folder in its constructor and detaches them in its destructor. It uses the same clamp as before: qMin(qMax(hastaMes, primero), 12), or nothing when hastaMes is not positive. The header comment needs to say that folders cannot be joined inside a transaction, so the holder must be built before the transaction starts. It is declared before db::Transaccion in GrabaMovimientos, so it is destroyed after the transaction and the detach runs outside it. The destructor swallows db::ErrorBaseDatos, because throwing from a destructor during unwinding would terminate the program. Copying is deleted so a copy cannot detach the aliases twice.

Second, GrabaMovimientoEmpleado writes one rut's rows for every month and returns the count. It takes the employee's sueldo and the type's overtime value as arguments rather than looking them up per call. That way GrabaMovimientos still loads sueldos and HorasExtrasMovimiento once, and a screen caller can supply them however it likes. It does not open a transaction. It relies on the caller's transaction and on a live MesesCopia for the same until-month. It computes its own month range with the same clamp, so the two have to agree. I could have GrabaMovimientoEmpleado read the range from MesesCopia::hastaMes() instead, but passing the holder in would tie the signature to it. Keeping the entry as the single source of the until-month seems simpler.

One behaviour shifts slightly. The table definition now runs only for the attached later months, and it runs per employee rather than once per month. I'm assuming definicionMovimien creates the table only if it is missing, and that the working month's MOVIMIEN already exists. Both still need a look. Otherwise a first entry in a fresh month folder would fail, or repeated definitions would error. The early-return guard stays in GrabaMovimientos only. A direct caller of the per-employee function has to decide for itself about a zero cifra.

The rename from EntradaMovimiento to IngresoMovimiento touches the header, the test helper that builds entries, and probably the entry screen. The header declaration and its parameter name change with it.

Tests should check that GrabaMovimientos still returns employees times months and writes rows dated FechaCopiaMovimiento in each later month folder. They should check that a missing later folder is created. They should also check that GrabaMovimientoEmpleado, called inside a caller's transaction with a MesesCopia alive, writes the same rows for one rut. Worth adding: the aliases are gone after the holder is destroyed, so a second entry can attach them again. A rollback should leave no rows in any month either.